When the weekly timer and a publish run by hand target the same feeds folder at the same time, nothing keeps them apart. Each run can remove the other's half-written generation, taking it for a crash leftover. Two publishes beside each other should take turns. One that waits too long should give up, change nothing, and say that another publish is still under way.

Today PublishFolder resolves the link path and its parent folder, then goes straight to work. That work includes sweeping away generations that look like what a crash left. A second publish running at the same moment cannot tell a crash leftover from another publish's generation in progress, so they can wreck each other. I want a lock that goes with the process however it ends and leaves no file behind. A lock file could outlive a crash and would need cleanup of its own. So I will flock the parent folder itself, opened O_DIRECTORY, with LOCK_EX | LOCK_NB. I poll until a deadline instead of blocking, because a blocking flock cannot time out and the hand-run command should not hang forever. EINTR retries, EWOULDBLOCK sleeps and tries again, and any other error fails as a system problem.

A timeout throws a new PublishProblem::Busy. The export command needs its own message for that case, naming the folder. PublishFolder gets a wait parameter that defaults to a header constant, so tests can pass a short wait. The test takes the lock on the parent from outside and calls PublishFolder with a 100 ms wait. It checks four things: Busy is thrown, the folder entries are exactly "feeds" and "feeds.tenvik-1", a publish after the lock is released goes through, and the new bytes are served.